At startup the main form loads its row icon, logo picture and search-engine table from files beside the program, but not the way it loads the other files there. The icon is only read from disk when it is first drawn. The search-engine table is checked for existence, opened once as a test, then read a second time. A pipe or device in its place can hold up the start, or read as empty and wrongly tell the user to re-install. These files should be read once, promptly, and the same way as the program's other files.

Today createControls builds the window icon as a QIcon from a path and the logo as a QPixmap from a path. Qt reads the icon lazily, whenever it is first drawn, and neither goes through the program's own file reading. LoadSearchEngines is worse. It asks QFileInfo::exists to report a missing file, opens a QFile only to check that opening works, and then reads the file again through LoadTextFile. A FIFO or device passes the exists check and may open. Read as text, it either blocks the start or gives an empty table, and the user is then asked to re-install over a table that may be fine.

I'll read the table once with ReadTextFile and keep what it returns. When the failure is ReadFailure::Missing, the existing "does not exists" report stays as it is. Any other failure, including a file that is not regular, returns false silently, the same silent exit that an unopenable table gets today. ParseSearchEngineTable then works on the text already read, so nothing opens the file twice. For the pictures I'll use LoadPictureFile, which reads them now and through the same path as the other files beside the program. This also keeps the odd FileName cases consistent. The other loaders, for domain data, templates, CSV and scripts, are moving to the same whole-file read, so this keeps the main form in line with them.

A test should pin down four cases for the search-engine table. A missing table shows the re-install message. A folder or FIFO in its place returns false with no message and does not hang. An unreadable file behaves the same way. A normal table parses as before. Whether a missing or bad icon file simply gives an empty icon, as QIcon does today, still needs checking in LoadPictureFile.